A few test sources have lines that run past the column limit our formatter enforces, so a formatting check reports them and the files stay inconsistent with the rest. These tests should match the project's formatting, with no change in what they check.

In this test file, the declaration of CODE_HASH puts a 64-character hex string on one line with the declaration, and the expression that builds data_bits in expected_data_cell is wrapped at an odd spot, with bits_of(public_key) pushed to a second line under the opening quote. Neither layout is what the formatter produces at the configured width. I want the layout the formatter itself would choose, not hand-wrapping. The long CODE_HASH string goes on its own indented continuation line. The data_bits concatenation fits on one continuation line after the equals sign. Splitting the hex literal into adjacent string pieces would also satisfy the limit, but it makes the hash harder to compare and search, so I keep the literal whole.

This is whitespace only. The bit string, the "7fffff11" prefix, the 41-byte resize and the expected hash do not change. The sibling test sources, such as the Bitcoin signing tests, need the same treatment. No new test is needed. The existing tests should still pass as before, and a formatter check run over these files should report nothing.